When an upload's file is deleted or moved while the upload is still writing it, the server still finishes with a 226 success reply. The client's data is then not at the name it asked for, or it is gone entirely. The upload should instead fail with a local write error that says the file was not found. Otherwise clients trust data that has been lost.

Today CloseReceived flushes and closes whatever the open file still holds and reports success. It never checks whether the open file is still the one the upload's name points to. Another part of the service now refuses DELE and RNFR/RNTO on a file that this process is uploading. Something outside the service can still unlink or rename the file, though. So before the flush I add a check. I fstat the open descriptor, and if st_nlink is 0 the file was deleted. Otherwise I stat logName_. If that fails with ENOENT or ENOTDIR, or if it resolves to a different st_dev or st_ino, the file was moved or replaced.

The check only applies when source_ is a CBigFile with a valid fd and the path is not empty. Any other case, or an fstat that fails, counts as not lost, so uploads are not broken by accident. When the file is lost I reply with LocalWriteErrorReplyText using FileNotFound/ENOENT, then call KeepReceived, EndSource and Finish(false), and return false. I still need to confirm that KeepReceived leaves no partial file behind that should be cleaned up. Tests should cover three cases: unlink during the upload, rename during the upload, and replacement by a new file at the same path. Each should give the error reply and not 226, and an untouched upload should still succeed.